When one file is opened through a path spelled differently from the one already open, the editor opens a second tab for it. That happens with paths containing "./", doubled slashes, "..", a symlink, a linked folder or a hard link. Two tabs on one file can overwrite each other's saves. Any way of reaching a file should bring its existing tab forward. Two files whose names differ only in letter case must stay distinct.

Today `IsSamePath` trims white space from both paths and compares the text exactly. The app uses it to decide whether a document already shows a file, so `root/src/./TextTools.t` and `root/sources/TextTools.t` (through a directory link) count as different files. Each gets its own document. I want a separate same-file test, `IsSameFile`, and I'll leave `IsSamePath` untouched for callers that really mean textual equality. After trimming, an empty path never matches, and identical text matches right away. If either path exists on disk, I ask `std::filesystem::equivalent`, which resolves symlinks and hard links. Both must exist and the call must not report an error. If only one exists they differ, so a missing file never matches a real one.

If neither exists, for example a file not yet saved or already deleted, I fall back to the spelling. I drop "." parts and the empty parts from doubled separators, but I keep "..", because after a link it leads somewhere other than its text. Letter case still counts.

The app side switches `FindDocumentOf` and `ActivateOpenScriptViews` to `IsSameFile`. It also needs a lookup across every kind of file document, checked inside `OpenDocumentFile`. Tests should cover:
- white space, "./", "//", "..", a symlink, a directory link and a hard link all matching;
- a case-only difference and a missing file not matching;
- empty input not matching;
- nonexistent paths compared by spelling.